The goods receipt form can't take the vendor's bill along with the receipt, and it can't take landed charges. The bill fields (bill no and date, pay by, cash account, bank, check no and date, prepayment, discount percent and amount) are on screen, but they are read-only, empty and ignored, and every receipt is saved as "Pay Later". The landed charges grid is display-only. Clerks need to type the bill, its payment details and discount, and landed charge lines with their tax when they create or edit a receipt. They also need to reach the payables those entries create.

Right now the receipt form declares every bill field as read-only. When it reads the header it hardcodes payby to "Pay Later" and drops the other bill values. The dbgrid_landed grid is declared and then set read-only, so check_cell only validates the tax detail pane and the item lines in m_lines. Nothing is missing from the save model for the bill itself: ReceiptHeader already has slots for vendor_invoice_no, payby, cash_accno, the check fields, prepayment and the discount. The form just never fills them.

The header side needs read_header to take each bill field from the screen. It also needs a bill_field_typed check for each field: dates go through field_date, pay by, cash account and bank go through the choice lists, and prepayment and the discount amount are checked as money that isn't negative. Typing a discount amount clears the percent. Typing a percent between 0 and 100 computes the amount. For landed charges, the form class keeps a Grid* m_landed pointer, its own TaxElementStore keyed by line number, and a TaxPanes for the current landed row. A landed charge's tax depends on its tax code and extended cost, so it needs its own store, separate from the receipt's main tax pane; mixing the two would blur the receipt's tax with the charges' tax. The landed columns also gain ItemNo and PayableKey, so every line can point back to its payable.

Edit mode is the tricky part. If the clerk changes landed taxes and then cancels, the store has to go back to what was loaded. That is why I keep a second copy, m_shown_landed_taxes, and override discard_changes(Mode left) to restore it. show_nothing also has to clear the landed grid and both stores, so one receipt's charges never show under the next receipt. check_cell should refresh the landed tax pane only when the changed row is the current row. read_landed_lines can fail, and when it does read_receipt passes the error up instead of saving half a receipt. Saving also has to warn about prepayments waiting on the order, and commands 1009–1011 need to open the matching payable.

Tests should check these things. A typed bill round-trips into ReceiptHeader, and payby is no longer forced to "Pay Later". A discount percent above 100 or below 0 is refused, and a valid percent fills in the amount. Typing an amount clears the percent. A bad landed line stops read_receipt. Leaving an edit without saving restores the original landed taxes.